The answer parser hangs when a modem reply carries a number that is too long, such as a `+CME ERROR` code of twenty digits or an oversized `+CSQ` value. Such replies must still decode promptly and never stall the reader. Long numbers should be kept at their leading digits.

In `Cursor::number`, the loop only advances `at` while it is still building the value. The increment sits inside the branch of the conditional taken when `n < 100000`. Once `n` reaches six digits, the other branch leaves `n` unchanged and never moves past the digit. The loop condition stays true forever, so any reply with another digit still to come once `n` has reached 100000 or more spins in place. Fuzzing probably turned this up, given the test comment. Capping the value is fine and worth keeping, since it avoids overflow in the `int`. The fault is only that stopping accumulation also stopped consumption. Instead of rejecting long numbers, I separate the two: always step past every digit, and only add to `n` while it is under 100000. The value keeps its first six digits, and the cursor ends after the whole run, so parsing continues normally with the comma or line end.

Tests should pin two cases. A twenty-digit `+CME ERROR` must read as `+CME ERROR: 123456`. A `+CSQ: 99999999,99` must give signal 999999, reported as unknown. That second case shows the following field is still reached after a long number.